Imposing a piece PDF onto a sheet has several rough edges today. After a successful write nothing confirms where the file went, or that the marks lacked room or a page was turned against the job. A page that does not fit is only reported after the user has already chosen where to save. Nothing stops the user from saving over the very PDF being imposed, whether by its own name or through a link to it. Unreadable and password-protected files get raw qpdf wording instead of a plain cause. Mixed layouts should also be centred across the sheet.

Right now `ButtonImposeClick` asks for the piece PDF, then asks for the save path, and only then calls `ExportImposed`. That call reads the PDF, checks every page against the job, lays the sheet with `ImposeByMethod` and writes it. When it succeeds it is silent, so the dialog tests expect `answers.Messages` to be empty. That silence is the first problem: the user gets no confirmation. The second problem is the order. A mismatched page is found only after the save dialog has come and gone, so the user picks a file name for nothing.

I am splitting the work into two steps. `PrepareImposed` reads the file, checks sizes and faults, and hands back the laid sheet together with the opened document. `WriteImposed` takes those and writes them. `ButtonImposeClick` runs the preparation before `AskPath`, and `ExportImposed` simply runs both steps in order. I prefer this to loading the file a second time. The check and the write then work on the same document, and the qpdf state lives in one place. The test for the mismatched page should pin the new order. `answers.Titles` must contain only "面付けする PDF", which proves the save dialog never opened, and no output file may appear.

Before writing anything, `WriteImposed` compares the input and the output with `SameFile`, not by comparing path strings. A symbolic link to the card is another name for the same file, and writing through it would destroy the customer's original just as surely. The new `imposedOverItsInput` test tries both the card itself and a link to it. For each it expects exactly one message, "…は面付けする PDF そのものです。面付けPDFは別の名前で保存しましょう。", with the native path in front. It also checks that the card's bytes are unchanged and that the directory still holds only card.pdf and link.pdf. Creating the link with `QFile::link` may behave differently on some platforms, so the test should assert that the link was made rather than assume it.

After a successful write, the dialog shows a single message built by `ImposedWords`. It gives the path, the cramped marks from the sheet, and the preflight warnings. In the button-driven tests, the one message must begin with "面付けPDFを書き出しました。", followed in the first test by a newline and the native path. In `imposedTurnedPage`, I split the text into lines. Line 0 is that heading, line 1 is the path, and line 2 starts with "余白不足: 咥え", because a 297 x 210 card turned on that sheet leaves the marks no room. Somewhere in the lines must be "1 ページ目: ページが仕事と 90° 向きが違います". I will leave the exact wording of the cramped line loose, since it depends on sizes.

The failure causes come from the reader in the other file, which now reads the whole file itself and names causes of its own. The data rows change to match. A file that is not a PDF now reports "not a readable PDF: can't find startxref". An encrypted file reports that it "opens only with its password; save it without one first" instead of "invalid password". The row for an unwritable destination stays as it is.

Finally, the engine now centres the mixed layout across the sheet. In the row for Ａ判４裁 cut across the long side, that moves the cut from 182 to 189 mm from the left edge in both the two-block and the maximum texts, and the comment should say so. The 46/49-piece row moves its first cut from 61 to 65 mm, probably for the same reason. Its second cut at 104 mm from the gripper side stays the same. The block counts do not change in either row.